The skinned toolbar buttons draw their dotted focus frame whenever they hold the keyboard, even when focus arrived because a window opened or the user clicked. Mouse users then see stray frames on windows that should look as designed. The frame should appear only when the keyboard brought focus there.

Today the toolbar item's paintEvent returns early only when the item lacks focus, so any focus at all gets paintFocusMark. Windows coming up and clicks hand out focus too, which is why the frame shows up for mouse users. The plain picture and check buttons get the same treatment through the shared marksFocusFor helper, which accepts Tab, Backtab and shortcut reasons. I follow that pattern here with a private m_focusMark set in focusInEvent and cleared in focusOutEvent, and paint only when both hasFocus() and the flag hold.

One wrinkle: inside the toolbar the arrow keys move focus between items, and that move probably arrives as Qt::OtherFocusReason. The helper alone would drop the frame there, so the item also accepts OtherFocusReason. A test should check that the frame appears for Tab and arrow moves, not for mouse or window activation, and clears on focus out.